The automatic time rule has to report Argentina's 1999 summer the way the time-zone database records it. The clocks stayed at -3 but standard time became -4, so the rule should be zone -4 plus one hour of summer time, not plain -3 with no summer time.

The existing test walks through the zone and summer changes of both hemispheres. For each one it only checks that DiaJulianoLocal() minus the state's DiaJuliano equals (zona + verano) / 24. That check cannot tell a split of -4 + 1 from -3 + 0, because both give the same wall-clock offset. Buenos Aires in 1999 is exactly the case where the database marks summer time without moving the clocks. Any code that infers summer time from a jump in the total offset, or takes the standard zone from the previous period, probably ends up reporting {-3, 0} here.

I want to check the split itself. So I'll place the city at an instant inside that summer via en("Buenos Aires", DiaJulianoDe(...)) and compare regla() directly against ReglaHoraria{-4, 1}. I'll add it after the Asia/Tokyo text check so the earlier expectations stay as they are. If regla() fails this case, the way the zone and summer parts are derived from the database probably needs a look. Reading the standard offset and the summer flag that the database records for the instant seems more robust than working them out from differences between transitions.